When the till runs `vnd-till sync ... --follow`, it follows the server's price changes until someone tells it to stop. As a real program under a service manager, that "tell it to stop" is a SIGTERM. Today nothing shows that the running binary reacts well to it. We want `vnd-till` in follow mode to end on SIGTERM between two changes, never in the middle of one. It should exit with status 0 and write one line to stderr saying where its file stands, `vnd-till: parado na alteração N`, so an operator knows which change the till's replica holds.

The existing replica tests drive following in-process, passing a stop flag, as in FollowingRetriesWhileTheServerIsAwayAndStopsWhenAsked. The connection code already treats a stopped run as a clean end: exchange returns nullopt when the stop flag is set, and a late or failed run becomes a LinkDown. What nothing covers is the program itself: the signal reaching it, the stop flag being raised from it, the exit status, and the final line on stderr. That path probably needs its own wiring in the command code, and I want a test that holds the real binary to it.

I start the binary with posix_spawn rather than fork, because the test process already runs the fake price server on other threads. With posix_spawn, stderr can be redirected to a file in the test directory through a file action, and the environment passes through with environ. The test needs the path of the built binary. I take it from a VND_TILL_BINARY definition, so the build files still have to define that and make the test depend on the vnd-till target. The arguments are the ones a till would use: server at 127.0.0.1 on the source's port, branch 0001, table 001, the test's db, and --follow.

To know when the child has applied a change, I open the replica file from the test with TillReplica and read changeNumber. The file may not exist yet at first, so I check for it before opening. I poll up to 400 times, 50 ms apart, so a slow machine still passes. Reading while the child writes is why inTransaction takes its lock at once with BEGIN IMMEDIATE and readTogether uses a plain BEGIN; I also fold both into one shared transaction helper. Once change 1 is there, I update a price, script change 2, wait for it, and only then send SIGTERM. That pins the stop between changes.

After the signal, I wait with WNOHANG up to 100 times, 50 ms apart. If the status is still -1, the child never ended: I SIGKILL it, reap it, and record a failure so the test never hangs. The test then asserts a normal exit with status 0. It asserts the stderr text is exactly "vnd-till: parado na alteração 2\n", so no other noise is allowed there. Finally expectTheServersPrices checks the file matches the server. While here, I tidy duplication the stop path touches: a shared finished helper for the two run checks in exchange, and clockNow in place of the separate localNow and UTC formatting.